`tarnwick as-owner FOLDER PROGRAM…` should refuse when FOLDER is a symbolic link rather than a real folder. Today whoever owns the directory above can swap in a link, and root then takes on the owner of, and works in, whatever folder the link names. A trailing "/" or "//" must not slip past the refusal. A real folder given with a trailing "/" must still work.

As-owner probably finds the owner with a call that follows links, or checks with lstat on the path as typed. A name ending in "/" makes lstat resolve the link anyway, so "conf/" would report the target's owner and directory. I want a refusal that holds however the path is spelled. So I strip trailing slashes before checking the final component without following it. If it is a link, I exit with status 1 and a message containing "is a link". After that, the owner and the working directory must come from the same object I checked, not from a second lookup by name. Stripping must not turn "/" into an empty string. The existing "/" case that expects 127 for a missing program has to keep passing.

The test makes a target directory owned by 12345:23456 and puts a link to it named "conf" in a separate directory. Through "conf", "conf/" and "conf//", running touch must give status 1 and the message, and leave no file in the target. Using the target itself with a trailing "/" must succeed and create the file. That shows the slash handling does not reject real folders.